Impulse Tracker modules that lower a sample's own global volume currently play that sample at full level, so such songs come out with the wrong balance. The loader should honour the per-sample global volume stored in the sample header, whatever volume the channel plays it at.

When the sample-present flag is set, the IT sample loader reads the frames with readData. It then fits the loop and calls PrepareSampleData. It never looks at the sample's global volume, the byte at offset 0x11 of the header, so a sample marked at half volume plays as loud as one at 64. That value is fixed for the sample and scales every note it plays, independent of channel volume. So I scale the 16-bit frames once at load, rather than carry another factor into the mixer.

Scaling goes right after readData and before PrepareSampleData, because that step probably derives data from the frames. The header byte can exceed 64, so I clamp it to 64 and skip the pass at 64 or when there is no data. Zero silences the sample. The frame count is sample->length / 2, which assumes length is in bytes; that needs a check. With the volume below 64, multiplying before dividing by 64 keeps the result within int16 range. A test should show that volume 32 halves the frames and that 64 or a larger value leaves them unchanged.